The effects tool has no way to say which effects exist. Anything that wants to show them to people, such as a gallery of contact sheets grouped by family, has to hard-code the numbers, the families and the names. The tool should be able to print that catalogue in a form a script can read.

A second problem shows up when --from and --to pictures come from files. The final frame can compare as different from the target picture even though every pixel matches, because a colour space read from one of the files, such as a PNG's sRGB chunk or a JPEG's profile, is carried along with the image.

Today Main sets up a QCommandLineParser that knows how to run one effect or all of them (--effect, --all) and how to report their timings. Nothing in it enumerates the effects themselves. Effects() already returns EffectInfo entries that carry a Number, a Family and a Name. What is missing is a way to print them and a name for each family that people can read. I'll add a --list option that prints one line per effect: number, family and name, separated by tabs, so a shell script or the gallery builder can split it easily. The check goes straight after parser.process and returns 0, so that --size, --steps and the rest are not validated when all that is wanted is the list.

The family names come from a switch over EffectFamily that covers every enumerator, with "Other" returned after it as a fallback. I prefer a switch to a lookup table indexed by the enum value. With a switch, the compiler can warn when a family is added and no name is given for it. Name and FamilyName are string_views, so they need converting to std::string before they go into printf's %s, because a string_view is not guaranteed to be null-terminated. Plain tab-separated text fits the stated use better than routing the list through the --json path, which is built around per-effect timings.

For --from and --to: after loading, the QImages keep whatever colour space their files declared. The engine only copies pixels, so the final frame comes out with no colour space, or a different one. Comparing that frame with the target then fails even though the bytes agree. I'll clear the colour space on both images right after the null check, using setColorSpace(QColorSpace()), which needs the QColorSpace include. Clearing both is more robust than trying to carry the colour space through the engine, which has no business with colour. It also happens before options.Size is taken from the target, so the size logic is untouched.

A test should check several things. --list should print exactly one line per entry in Effects(), each with three tab-separated fields, and should exit 0 even when other options are given. Running with a PNG that has an sRGB chunk as the target should end with a final picture that compares equal to it.